The painting test fixture lets its probe panel keep a pointer to a journal that is a local variable inside one test. When that test ends, the journal is destroyed first, and only afterwards is the fixture's form freed. The form's controls can still record messages while they are being torn down, so they write into a dead object. The journal should stay valid until the form and all its controls are gone.

In the erase-background test, TJournal is a local, and Panel->Journal points at it. The fixture owns Form through TComponentPtr, and Panel is a child of that form. Locals die when the test body returns. The fixture's members die later, in reverse declaration order. Freeing the form destroys the panel, and the panel may still get messages such as erase or paint and log them through its dangling Journal pointer. That is a use-after-free that only shows up at teardown.

My fix is to make the journal a fixture member and declare it before Form. Members are destroyed in reverse order, so Journal outlives Form. The test then points Panel->Journal at that member. The control-tree fixture follows the same rule, and the focus test in the form tests declares its local journal before its form. Nulling the pointer at the end of the test would also work, but it is easy to forget and breaks on an early assert return. Declaration order fixes the ordering in one place. The per-case clear() and the expected "Panel erasebkgnd" entry stay as they are. What the test should pin down is that tearing the fixture down after the loop is clean.